Every editor test file carries its own copy of the same harness. Each one redeclares the plugin factory and rebuilds the same pieces: a deleter that closes an editor the way a host does, a listener that counts a parameter's changes and gesture begins and ends, a helper that makes a letter key press, processor setup for a 48 kHz, 256-sample stereo layout, and the steps to open an editor and to tear one down. The copies have already started to drift. One fixture asserts its buses layout while others only expect it, and some null-check the processor before releasing it. I want one shared harness that all editor tests use, so host behaviour is defined once and stays the same everywhere.

The amp view test sets up a processor itself. It casts the result of createPluginFilter, builds a stereo-in, stereo-out BusesLayout, ASSERT_TRUEs that it applies, then sets rate and buffer to 48000 and 256 and calls prepareToPlay. In TearDown it resets the editor, releases resources and resets the processor. openEditor dynamic-casts createEditorIfNeeded and then calls GuiTest::showOnDesktop. The same file also defines HostClose, the EditorPtr alias, HostLog and letter. The rack and shell test files hold near-identical copies of these, and the knob test file holds all but letter. The real differences are ASSERT_TRUE against EXPECT_TRUE on the layout, whether TearDown checks the processor for null, and which channel sets the processor setup takes as arguments.

I'm moving all of this into a shared EditorTestSupport header under an EditorTest namespace. It will hold the Editor alias, EditorPtr with the host-style deleter, HostLog, letter, makePreparedProcessor, showEditor and closeAsHost. Each test file then pulls in only the names it needs through using-declarations. The amp and shell tests need Editor, EditorPtr, HostLog and letter. The rack test needs EditorPtr, HostLog and letter. The knob test needs EditorPtr and HostLog. I could have kept small per-file helpers and only deduplicated the structs. But the setup and teardown order is exactly where the copies diverged, so it belongs in one place too. The header should include GuiTestSupport itself, because the tests still call GuiTest::pump and GuiTest::Mouse.

makePreparedProcessor needs defaults, because the amp test calls it with no arguments while the shell and rack tests pass channel sets. A stereo default for both buses probably fits all three callers. The shell test passes only an input set, so the output should default to stereo as well. The shared helper can't ASSERT inside a function that returns a value, so it will EXPECT on setBusesLayout. That slightly weakens the amp test's failure mode, because setup now carries on after a rejected layout. closeAsHost must close the editor before releasing the processor, and it should tolerate a null processor as the rack and shell versions did. showEditor has to put the editor on the desktop so openEditor stays the same apart from that call. The fixtures still grab keyboard focus and pump events themselves.

No new behaviour is being tested here. The existing suites should pass unchanged as the check. Of their assertions, the HostLog gesture counts and the tab index after opening matter most, because they rely on the shared listener and on editor creation behaving exactly as before.